The canvas exposes the destination-alpha blend as two special-purpose calls, fill_with_destination_alpha_blend and blend_rectangles, while everything else draws through fill. Callers therefore build gain bars in one of two different ways, and the rectangle-list entry point skips the path entirely. I want blending to be a canvas state, like global alpha, that fill honours. Callers should then build paths the ordinary way, pick the blend, and fill. A view that forgets to restore the mode must not leak it into the next view, and a gradient under that blend should be rejected loudly.

Today the canvas fills through cairo in fill, using the non-zero rule and source-over. The destination-alpha blend lives in two separate public methods. fill_with_destination_alpha_blend(Color) checks whether the path is separate rectangles via find_separate_rectangles and blends their exact areas; otherwise it falls back to a coverage mask. blend_rectangles takes a span of Rects, copies it into rectangles_ and calls blend_held_rectangles. Those are two parallel APIs for one operation. The analyzer drawing uses the span version and the editor scene uses the path version, so the same visual idea is spelled two ways. It also means "how colour is laid down" is not part of the canvas state at all, unlike global alpha.

I'll add a BlendMode (its own header under render) with SourceOver and DestinationAlpha, plus set_blend_mode and blend_mode accessors and a blend_mode_ member that defaults to SourceOver. fill switches on the mode. For SourceOver it goes on to the existing cairo path. For DestinationAlpha it pulls a Color out of the Paint variant with get_if and calls a now-private blend_path, which is the old fill_with_destination_alpha_blend renamed. A gradient under DestinationAlpha has no defined meaning for the per-pixel blend, so it calls vorn::fatal with a message rather than silently falling back. That is why the implementation needs fatal.hpp. Stroke, fill_below and text stay source-over regardless. The header comment has to say so, so nobody expects the mode to reach them.

I considered keeping blend_rectangles as a fast path. But rect-building plus find_separate_rectangles already gives the exact-area path at a cost that grows with widths. Keeping two entry points is the inconsistency I'm removing, so it goes. The recognition work is the price of one API. The header doc for fill now carries the old explanation in shorter form: separate rectangle commands get exact coverage, other paths get cairo's coverage. The constructor comment should mention that the blend starts at SourceOver.

Leaking state is the real risk. A view that sets DestinationAlpha and returns without resetting would make every later view's fill use the blend. Worse, those views would hit the fatal path the first time they fill with a gradient. The tree renderer should reset the mode to SourceOver before each view, as it presumably does for global alpha. That needs a look in the renderer, and the header comment should promise it. Callers are still asked to restore the mode themselves.

Callers change too. The analyzer sets DestinationAlpha, calls begin_path, adds a rect per bar and fills, then restores SourceOver. The editor scene does the same. Its bars currently pass a negative height (top − middle). I'll normalise them with min and fabs like the analyzer does, so rectangle recognition is not fed inverted rectangles. That file also picks up include path moves and context.add_font, which ride along. The canvas tests swap each old call for set_blend_mode plus fill.

For tests, the existing blend table, exact-area and edge-coverage cases should pass unchanged through the new route. A tree renderer test should pin down the reset. It needs a view that fills its bounds white under DestinationAlpha and leaves the mode set, next to a box filled with half-transparent black. After draw_tree, the canvas mode should read SourceOver. The blended pixel stays white, and the box pixel should be mid grey near 128 (allowing one step for cairo's 16-bit rounding) rather than black, which is what the destination-alpha blend would give.